Load32 and Load16 each copy the same body: read the bytes, then swap them when the stored byte order differs from the machine's. Only the width and the swap call differ. If a fix lands in one and not the other, 16- and 32-bit fields could quietly be read differently. I want one place that defines how an ordered value is read, with both widths behaving exactly as they do today.

Today Load32<kBigEndian> and Load16<kBigEndian> each memcpy into a local of their own width. Each then compares kBigEndian with std::endian::native == std::endian::big in an if constexpr and swaps with ByteSwap32 or ByteSwap16. The only real difference is the type and which swap runs. I'm folding that into one template, LoadOrdered<kBigEndian, T>. It picks the swap with a nested if constexpr on sizeof(T), and a static_assert limits T to 2 or 4 bytes, so a wider type can't silently fall into the 32-bit swap. Load32 and Load16 stay as thin forwarders, so callers keep their names and nothing outside this header has to change.

I'm not replacing the two with the runtime-bool overloads, such as Load32(p, bool), because those keep a branch the template form avoids. A memcpy-based read still means no alignment concerns. A test should pin down both widths in both byte orders on known bytes, for example that 0x12 0x34 reads as 0x1234 big-endian and 0x3412 little-endian, and likewise for four bytes. It should also check that an unaligned pointer reads correctly.